The wall-list file can be read through two separate entry points: one returns only the walls, the other returns a fuller result. Having both invites the two to drift apart, and the lines of the file are parsed as already-decoded text, so a name whose bytes are not valid CP932 (a byte cut off, a stray lead byte before the quote) can be read in altered form and then written back changed. I want one way to read the file, and lines that are not cleanly of the form "name",multiplier kept as they are rather than taken as walls.

Today the header declares both `ReadWallList`, which returns a `WallListRead`, and `ReadWallListFile`, which returns an optional list of walls that is empty when the file is missing or unreadable. The file-format tests go through `ReadWallListFile`. Inside, `parseLine` works on a `QString`: it skips blanks, expects a quote, takes the name up to the next quote, then looks for a comma. `parseMultiplier` trims the rest of the line and strips a surrounding pair of quotes if both are there. Decoding has already happened by the time a line gets here, so whatever the decoder made of bad bytes becomes the wall's name.

I am dropping `ReadWallListFile` and keeping `ReadWallList` as the only reader. Its `walls` member carries the same optional list, so callers lose nothing. Parsing moves to the raw bytes of the line, using the shared quoted-field reader. The name must be a quoted, closed and clean field with a comma after it. The multiplier must be the last field, and if it is quoted it must be closed and clean. Only then do I decode the name with a stateless CP932 decoder. If the decoder reports an error, or the decoded name is empty, the line is not a wall. It stays as an unread line and is never rewritten in altered form. Decoding per field rather than per file also stops a broken byte before a quote from shifting how the quote is seen.

I could keep `ReadWallListFile` as a thin wrapper, but then there would still be two names for one operation, and the tests would keep exercising the one callers should not use. Other callers of `ReadWallListFile` probably exist elsewhere in the project and need a look. They switch to `ReadWallList(path).walls` the same way.

The file-format tests keep their expectations and change only the call. They should still pin down several cases: three walls written and read back byte for byte, code-page-only characters such as half-width kana surviving a round trip, lines never read surviving a rewrite of the list (with `W101` moving in once a wall is removed), and a name holding a double quote coming back with the full-width form. It would also be worth a test that a line whose name is not valid CP932 is kept verbatim rather than read as a wall.